When the engine sits idle, waiting only for the player to click or press a key, the main loop still runs at the full paced frame rate. It redraws an unchanged screen many times a second and burns CPU for nothing. I want the window to sleep until input arrives or until the engine says something is due, then step right away. Input that is already waiting must be answered without any delay. Skipping, and every deterministic or recording run, must keep stepping every frame as today.

Today CMainWindow::RunOnce paces every turn that is not skipping to the steady rate of roughly 1000/60 ms, whether or not anything can change on screen. The client has no way to tell the loop that it is only waiting for input. I am giving the frame client an IdleWait hook that returns a number of milliseconds: 0 means keep pacing, and a positive value means nothing moves on its own for that long. The window reads it through its own IdleWait. That returns 0 while a destroy is pending or while the client is skipping, so skipping never sleeps. It then waits on the platform window with WaitEvent. Otherwise the loop would sleep the idle time and then its paced sleep as well. I chose a bounded wait over an unbounded block because the Velmora client caps the wait at 100 ms and shortens it to the cursor auto-hide deadline. A hidden change such as a cursor hiding still lands on time.

In the headless window, WaitEvent sleeps the manual clock only when its queue is empty. That lets a test see both cases: a plain sleep, and an immediate return when input is pending.

The tests need to pin down several things. First, with idleWait at 100, three turns step exactly 100 ms apart with exactly three sleep calls. That proves the paced sleep is replaced, not added to. Each turn still draws. Second, a mouse event that is already queued is stepped at the same clock time with no new sleep, and the client sees the move. Third, setting idleWait back to 0 restores the ~16.7 ms spacing. A separate test runs a skipping client with idleWait set through to exit and checks that the clock never slept.